Two gaps in the discovery files. First, the homepage never links its feed in a way that follows the settings. Readers and feed readers should find feed.xml from the homepage head as soon as a site address is set, never before, and the link should go away once the address is removed. Second, when only an entry's homepage description changes, its page's share tags and structured data keep an old title, while the feed already uses the new one. Shared links should show the same current description. The page's own title and heading must stay as they are.

These tests pin the wanted behaviour from the outside. A `SiteChannel` harness writes an entry, then makes a homepage-only edit through `entry(..., true)`. Afterwards the page's og:title and its JSON-LD `"name"` must both carry the new homepage description. No `content="Roses"` may remain, and the feed's `<title>` must match. The page's `<title>` must still begin with "Roses". So the share tags and structured data take their value from the homepage description, not the page title. They must also be rewritten when the homepage alone changes, not only when the page itself is edited. I probably need to look at how the page regeneration is triggered on a homepage-only edit. I suspect it currently skips rewriting the share block in that case, but that still needs checking.

For the feed link, the helpers in the other tests show `buildDefaultHomepage` already carrying a `FeedLink`. They also show `setFeedLink` putting the link into the head or taking it out, reporting whether anything changed. It leaves a head that links its own RSS, or a page with no head, untouched. Toggling the link is safer than rebuilding the head. It keeps the host's hand edits and makes the no-op case cheap to detect. The discovery writer then only has to call it with "is there a feed now", and add homepage.html to its output when the call reports a change.

That last point ripples into the existing test `AnAddressSetLaterKeepsTheFirstMadeDates`. Setting the address later now also rewrites the homepage. Its operation summary therefore has to list "homepage.html, a.php, b.php, feed.xml and sitemap.xml written." with the homepage first. I also have to be sure that later ordinary entry writes re-apply the link without duplicating it. Once the setting is emptied, the next write must drop the link.

The new test should pin down several things. Before any address is set, the homepage has no "feed.xml" at all. After `writeDiscoveryFiles` with an address, feed.xml exists and the link sits directly after the icon link. A further entry leaves exactly one link, which the test checks by comparing `find` and `rfind`. With the address removed, the next entry write removes every mention of feed.xml and keeps the icon link in place. The position check after the icon line guards against the link wandering to another part of the head.